A run with one decoding thread inflates entries in one buffer up to the full whole-buffer limit, while a run with several threads keeps all of them together to half that limit. A single-threaded run therefore uses more memory than a multi-threaded one, with its stream buffer on top. Every run, whatever its thread count, should stay within the same budget.

Today the DecodeBuffers constructor special-cases `threads <= 1`. In that case `whole_limit` is the whole of kWholeBufferLimit. Otherwise it is kWholeBufferLimit / (2 * threads), so the whole-buffer entries of all threads together reach only half the constant. The halving leaves room for the streaming buffers that every thread also holds. The one-thread case skips that halving, so it can hold a buffer twice the size the multi-thread design allows, plus its stream buffer. I'll drop the special case and always divide by 2 * threads. For one thread this gives kWholeBufferLimit / 2, the same total as any other count.

A zero thread count used to fall into the `<= 1` branch. I clamp it with std::max(1u, threads) so it behaves like one thread and the division never sees zero. ChooseDecodeWay's default `whole_limit` stays kWholeBufferLimit, so a DecodeEntry call that relies on that default alone still uses the full constant. The comments on the constant and the constructor need rewording to match this. A test should check that DecodeBuffers(1) and DecodeBuffers(0) both give kWholeBufferLimit / 2, and that a single-threaded run now streams an entry between half and the full limit.